The engine test files each carry their own private copies of the same small helpers: reading an executable fixture from the test data's exe directory, building signature-free filler bytes, and in some files checksum, varint, raw-diff and random-data helpers. The copies have drifted in name (Fixture versus ReadFixture) but not in behaviour, so every fix has to be made in several places. I want the test files to rely on one shared set of these helpers, so that the bundle-building tests and element-finder tests all read fixtures and make filler the same way.

Right now this test file defines its own Fixture, which opens TestPaths::dataFile("exe/" + name) and returns the contents or an empty QByteArray. It also defines its own Filler, which writes seed + i*7 per byte so the padding never forms an executable signature. Bundle and Input build installer-like inputs from these. The element-finder test has the same two helpers with the fixture reader under the name ReadFixture, and the label-alignment test has only ReadFixture. The ensemble test file has its own copies of U8, Bytes, Varint, Checksum, RawDiff, LinearSet, Random, WriteFile, ReadFile and Fixture. The duplication is the whole problem.

I'll move these into a shared engine test utility header in an EngineTestUtil namespace and pull in only the names each file needs through using-declarations. That keeps call sites short and makes each file's dependencies plain. I prefer that over a blanket using-namespace, which could clash with vtpatch names such as Checksum. The generic file and random helpers probably fit the existing TestFiles helpers better (randomBytes, readFile, writeFile), so the ensemble test should take those from there. Here I only need ExeFixture and Filler. The local Data helper stays because it isn't part of this move. The shared Filler has to keep the exact byte formula, and ExeFixture has to keep the empty-on-failure behaviour, or the bundle layouts and expected offsets change under the tests.

Every test target that uses the header needs its build entry to compile or link the shared source, if there is one. That still needs a look in the build files. No new test is needed. The existing element-finder offset checks and the patch round-trips over bundle-v1 and the other fixtures should pass unchanged, which shows the shared helpers behave the same as the copies they replace.